The qs engine is about to put postings that outgrow memory into files in the per-user working folder. The GUI already builds that folder path itself. Both programs must agree on the same path, and the rule should be defined once rather than copied.

Today the GUI's workingFolder helper builds the path inline. It joins tempDir, or "/tmp" when tempDir is empty, with "quistrel-" plus the effective user id from geteuid. It then calls io::makePrivateFolder on that path and turns any failure into an error message. The qs tool now needs the same folder as a scratch place for postings, so it can spill them to unnamed files. If the two programs each kept their own copy of the naming rule, they could drift apart and end up using different folders.

I am moving the rule into core/project/locations, next to temporaryFolder, as quistrel::workingFolder(tempDir). The GUI helper then only calls it and keeps its own makePrivateFolder check and error text. The empty-tempDir fallback to "/tmp" and the euid suffix have to stay exactly as they are. The qs tool test should expect its working folder at "quistrel-<euid>" under TMP and find it empty after a failed run. That also pins the shared naming.